Long numbers in one-line text boxes are cut off. When the program puts something like -1.63312393531954E+16 into a narrow box, only the start shows. The sign may stay in view, but the exponent is lost, and the reader cannot tell the number's size. Such a number should show whole, even if that means narrower or smaller glyphs. The text read back must stay exactly what was set, and a short text should bring the window's font back. In a box too narrow for any readable size, a number with an exponent should still show its leading digits and its exponent. Typing must not shrink the font under the cursor.

Today showSetTextFromStart hooks textChanged and, when byProgram(box) is true, moves the cursor to 0. A long text the program sets therefore shows from its first character, and the tail is clipped. That is right for names and formulas. For numbers it hides the exponent, which is the part that says how big the value is. The box's width comes from the form and cannot grow, so the number has to be drawn in less space.

I considered rewriting the text itself, for example by rounding it. That changes what the program reads back, which breaks the contract that text() is the number as set. So the text stays untouched and only its drawing adapts. First I try a narrower stretch, because that keeps the digits' height. I go down to about two thirds of the width, kNarrowest at 65 per cent. After that I try smaller sizes down to kSmallest, 0.6 of the window's size, with floors of 8 pixels or 6 points. The size steps follow whichever unit the font is set in: pixelSize or pointSizeF. Below those limits the digits stop reading, so I stop. Only texts made of digits, signs, separators and e/E count as numbers. Anything else keeps the window's font and shows its start as before.

When no readable form fits, a number with an exponent is painted shortened while the box has no focus. It shows its leading digits, an ellipsis and the exponent, all in the smallest readable font. For this I intercept Paint in an event filter. I redraw the panel through PE_PanelLineEdit and draw the shortened string into the same rect the line edit uses. That rect is SE_LineEditContents, less the text margins and Qt's two pixels each side. Once the box has focus the real text is drawn again so it can be edited. A number without an exponent just shows its start. A shownText accessor exposes what is actually visible, so tests and callers can check it.

The fragile part is the font bookkeeping. Setting a fitted font on the box fires FontChange, which must not be mistaken for the window's own font changing. So an applying_ guard suppresses the filter while I set it. A real FontChange marks the window's font as stale, and own() re-reads it lazily. I also remember whether the font was set on the box itself (WA_SetFont). Going back then restores that font, and otherwise sets QFont() so inheritance resumes. Resize, StyleChange and FontChange refit later through a queued call, after Qt has settled the geometry. Repeated events collapse on a pending_ flag.

While the user types I do not shrink anything. I only drop back to the window's font once the typed text fits in it. When the user leaves the box I fit again, except when the focus left because of window activation or a popup. In those cases the user has not finished, so I only repaint. The filter checks that the watched object is still a QLineEdit, because a box being destroyed loses focus too. Because the fitting lives inside showSetTextFromStart, every box already hooked there picks it up without changes elsewhere. The textChanged lambda now calls the fitter before it resets the cursor.

Tests should set long numbers in narrow boxes, left-, right- and centre-aligned, including a bold pixel-sized font. They should check that text() is unchanged, that the box shows the whole number, and that a short text restores the original font. A box too narrow for any readable size should show "6.69…E+299" through shownText. A plain decimal in the same box should show its start. Typed input should keep the font until the box is left.